The log-file-open tests have two helpers that do nearly the same thing: run the daemon to "running", stop it, and collect the messages that name the log file. One reads the event log and the other reads the debugger output, so the two can drift apart and disagree. Some lines in these tests, and in the nearby logging and platform code, are also long and dense, with several statements packed onto one line. I want one way to run and collect reports, and code that reads more easily, with no change in what the daemon does.

Today `runAndStop` sets `LogFileName` and starts a `DaemonRunner<LogDaemon>` under a `RecordingTap`. It waits for `kServiceRunning`, stops, and then filters the tap's event texts for "the log file". `runWith` does the same run, but it sets both `LogFileName` and `LogServiceDir`, one of them to the given value and the other to empty. It then reads what the debugger output says about the log file. Its comment notes why: the event log may be the very thing refused. `runAndStop` is therefore a narrower copy that reads a less reliable channel. I'll make it a one-line call to `runWith("LogFileName", logPath)`. I'll fold its doc comment into `runWith`, which now says that it runs to "running" and stops, and that it returns the failure reports naming the log file as the debugger output has them.

There is an edge case. `runAndStop` now also blanks `LogServiceDir` and reads the debugger output instead of the event log. Any test that calls it after setting `LogServiceDir` itself, or that expects event-log wording, needs a look. Probably none do, since the reports are the same "Opening the log file … failed" lines. I'd rather confirm that than assume it.

In `WhatOthersPlantedOnThePathIsRefusedAndLeftAsItWas`, the `expand` lambda loops over a braced list of pairs built inline in the range-for header. That is hard to read and makes a very long line. I'll hoist it into a named `names` array of `{"{dir}", …}`, `{"{root}", root}` and `{"{name}", m_name}` before the lambda. I'll also give the `if` that calls `replace` its own braced body. The unlink-then-rename that restores `root + "/log"` gets the same braced form. None of this changes what is substituted or restored.

The same line-length cleanup goes through the touched code elsewhere. The fullNotice string, the `stepIntoFolderNoFollow` step, the `ftruncate` failure path and the `openOwnFileNoFollow` call for `events.log` are each split or braced. An unused `<fcntl.h>` include comes out of the state-root source. The existing tests should pin this down. The planted-path test must still see exactly one report of the form "Opening the log file … failed: …", and every `runAndStop` caller must still pass with the debugger-output reports.